The path window's status bar gives the current record's position, and the position of the point under the pointer, only as plane (Mercator) metres. That means little to someone reading a GPS log, who expects latitude and longitude. The record-number panel shows bare numbers such as "2/2" and does not say what they are. Most panels have no tooltip at all. At the window's first size, some captions, controls and panel texts are cut off. I want degrees shown next to the metres. Every panel should explain itself, and nothing should be clipped at the opening size, even when the window is narrow.

Today `TPathForm` builds its readouts in a `QStatusBar` from `BuildStatusBar`. It has `kStatusPanels` panels, with the filter's reason at `kReasonPanel` 7 and the counts at 8. `ShowRecordStatus` fills the panels for the current record, and the hover path fills them for the point nearest the pointer. Position comes out only as plane metres. There is no accessor for a panel's tooltip, so nothing pins what the panels claim to mean. The top panel and the status bar each sit on a single row. At the form's first size of 602 by 250, that row is too short for all the captions and panel texts, so some get squeezed below their size hints.

I'm making panel 6 the geo panel, `kGeoPanel`, and placing it right after the plane point. It shows degrees to six places with a hemisphere letter, for example "50.840203 N 4.347110 E". It follows the same rules as the other readouts: the current record's own coordinates until the pointer points elsewhere, then the coordinates under the pointer. The record-number panel gets a tip that changes with context. For the current record it reads "Current record 2 of 4". On hover it reads "Nearest filtered record 2, nearest record 2, of 4", which explains the "2/2" text. `ShowRecordTip` falls back to a general tip when given empty text. `StatusTip(panel)` exposes the tips so tests can read them.

For the layout, I'm dropping `QStatusBar` and having `BuildStatusBar` return a plain `QWidget`. A `QStatusBar` lays its widgets out in one line and will not wrap. A plain container lets the panels, and likewise the top panel's controls, move onto more lines when the window is narrow. I could instead shrink the texts or raise the minimum width. That would either lose information or make the window's first size larger than asked for.

Several edge cases shape the tests. The hover position is the inverse of a pixel, so its degrees only approximate the record's. I set the zoom to 1600 so a pixel is well under a metre, and check prefixes ("50.8402", " N 4.3471") instead of exact text. Southern and western points should get S and W; that is worth checking in the formatting. For the every-panel check, each panel must have something to show. So one fix gets an HDOP of 25.5 to give the reason panel text, the pointer hovers the second point, and `Picture()` runs so the drawing-time panel is filled.

The tests should check four things. The geo panel text is right for the current record and approximately right on hover. The record-number tips read as described. Every panel has both a tip and text, and panel 5's tip is "Segments drawn (seconds taken)". And at 602 by 250, every visible label, button, combo box and spin box is at least as wide as its size hint and lies wholly inside the form. The same header work also adds a scale bar and rings at the track's ends, which probably need their own tests elsewhere.